The slow-share harness assumes that choosing a folder, or refreshing it, returns at once. If that call waits for the share to answer while the share is held stopped, the close probe hangs. It never reaches the point where it waits for a held call and closes the window. The "chosen while stopped" measurement hangs too, because the release only comes after the choice returns. The harness should work whether or not choosing a folder waits for the share. It should also report how long the choice took to return, since that delay is part of what the user feels.

Today the close probe runs as straight-line code in main. In the "shown" case it sets the tree to the share, pumps until the list shows the share's files, holds the share and triggers RefreshItem. Otherwise it holds the share and then calls SetDirectory. After that it pumps until the control reports a waiting call, pumps another 200 ms, and schedules the close. The measurement section works the same way. It calls SetDirectory on the held share, pumps 2000 ms while the meter records the longest freeze, and only then sends "release". Both sections rely on SetDirectory and the refresh returning before the share answers.

If those calls spin a loop of their own until the share answers, nothing after them runs while the share is held. The pumping and the close never happen, and in the measurement the release is never sent. To fix this, the steps cannot sit after the call in main's own flow. They have to be driven from the event loop, which keeps turning inside such a nested wait.

For the close probe I keep a small state, listing, refreshing, waiting and closing, together with a repeating 50 ms timer that moves it forward. The choice and the refresh each go into a zero-delay single-shot timer of their own. A timer does not fire again inside its own call, but the separate polling timer does fire inside the nested wait. So the poller can see that a call is waiting in the share and close the window from there. The refreshing state exists so the poller does not schedule the refresh twice while the list still matches. In the not-shown path, the hold and the move to waiting happen in the same timer callback, just before SetDirectory. Before any of this starts, I wait for the empty folder's read to end and for controls::ThumbThreadRunning to clear, then pump 300 ms more. The end of that first read arms the folder monitor on whatever folder the tree shows by then, so letting it settle keeps it from interfering with the probe.

For the measurement, the release moves to a std::thread that sleeps 2000 ms and then sends "release". I join that thread after the meter stops. I time how long SetDirectory took to return, print that time and add it as a figure next to the freeze. A direct call is fine here, unlike in the close probe, because the other thread frees the share. This part still needs checks. control.Command has to be callable from a thread other than the GUI one. The includes for thread and chrono may need adding, and the harness must be able to reach controls::ThumbThreadRunning.

The harness runs should pin down several things. The close probe must print "closing" and the process must end in both modes, whether or not the choice blocks. The "chosen while stopped" line must report the return time. When choosing blocks, that time should sit near the 2000 ms stop, and when it does not, near zero. The list must still be complete after the release.